Dumping a book fails when its file path contains a double quote. The connection string the dump builds leaves the path unescaped, so it comes out malformed. Paths and passwords with quotes should work, and the dump should stay read-only.

Today connectionStringFor doubles the quotes in a copy of the path, but it never uses that copy. It puts the raw QFileInfo(path).absoluteFilePath() between quotes, so a quote in a folder or file name ends the Data Source value early. The password is escaped correctly. The string itself is typed out by hand and duplicates knowledge of the format that ConnectionString::parse already owns.

Swapping in the escaped variable would fix this one place. I would rather give ConnectionString a toString that quotes the data source and password and that parse reads back to the same struct. The dump then fills in dataSource, password and readOnly and lets that one place decide the format. An empty provider has to fall back to Microsoft.Jet.OLEDB.4.0. Mode=Read must appear only when readOnly is set. I still need to check that persistSecurityInfo defaults to false so the dump keeps saying False. The header needs the include. A test should round-trip toString through parse with quotes in both path and password, and check that the dump opens a book in a folder whose name has a quote.